When a test starts the program as another user and the child cannot become that program, the harness just exits with status 126 or 127. The output is empty and the test gives no cause. This happens when chdir fails, when dropping to the user fails, or when exec fails. The last case is common when the build sits under a directory such as /root that the other user cannot enter. Tests also cannot pick a group separate from the user. They need a way to make a path read-only, and a readable summary of a run for failure messages.

Today StartProcess forks, sets up output and environment, and then calls _exit(126) if chdir or the setgroups/setgid/setuid sequence fails, or _exit(127) if execv returns. The parent sees only an exit status and an empty stderr. A permission test that runs as nobody then fails with no hint. The binary may simply be unreachable because the checkout lies under a directory only root may enter. Also, setgid always uses the user id as the group, so a test cannot run as nobody with some other group, such as one nobody belongs to.

In the child, between fork and exec, I need a reporter that stays minimal. It will have a name like ChildFailed. It takes strerror(errno) first, before anything can clobber errno. It writes a fixed prefix, the failing step, and the reason to STDERR_FILENO with raw write calls, then calls _exit with the same status as before, so callers that check 126/127 see no difference. I avoid iostreams and std::string here and loop over a small array of C strings, stopping if a write fails. For exec failure the "what" is args[0], so the message names the binary. For the group, RunOptions gains a gid_t group defaulting to -1. setgid uses it when set and falls back to the user id otherwise, which keeps the old behaviour by default.

Some helpers belong beside this. CopyForEveryone copies the binary to directory + "/quorlith" and chmods both the copy and the directory to 0755. That lets another user reach the program no matter where the build lives. It calls Fail if either chmod fails, which keeps setup errors loud. ReadOnlyView bind-mounts a path over itself and remounts it MS_RDONLY. It only attempts this as root. If the remount fails it detaches the bind and reports mounted() false, so tests can skip instead of running against a writable path. The destructor detaches. Describe formats hung, the signal if nonzero, the exit status, and the quoted stderr for EXPECT messages. The header declarations and the `<string>` include go with these.

Tests should pin down a few things. A run as kNobody through the copied binary succeeds, or fails only for the intended permission reason. A run with a group the user lacks sees that group's permissions. A missing or unreachable binary yields status 127 with the prefixed message on stderr. The fault tests that run as another user should switch to the copied command, and their assertions should print Describe(result).